The UTF-8 checks and repair helpers live in the general text support header next to unrelated helpers such as trimming and path conversion. Callers should be able to reach UTF-8 validation and repair through their own dedicated header, and the SMTP config fuzzer should use it.

This fuzzer includes the text support header for only one thing. It calls text::is_valid_utf8 to drop inputs that are not UTF-8 before parse_smtp_config_file runs, because the real loader refuses such bytes first. The UTF-8 helpers are moving to their own header under a utf8 namespace, with is_valid and repair. So the fuzzer should include that header instead and call utf8::is_valid.

Nothing else here uses the text header, so I can swap the include rather than add a second one. Files that still use trim, path helpers or code point walks keep both includes. The early return and the check that a refusal ends with a line and column position stay as they are, so fuzzing behaviour should not change. I should still check that nothing in the project still calls the old names before they go away, and that the fuzz target builds against the new header.